When files change on disk under the vorrel folder a window is showing, for example when a sync writes new sessions or media, the window never finds out and keeps showing stale content. The same goes for the workspace list of vorrels. Windows should be told what changed so they can reload, without being told about their own writes.

Today `run` builds the `CallLanes`, then the `Shell`, and nothing watches the disk. The bridge work gives `BridgeHost` a `live` pointer that defaults to null. Each `Bridge` calls `unwatch(this)` on it in its destructor, so the watcher has to outlive every window. The comment on `lanes` already uses declaration order to make the windows close first. I declare the watcher between the lanes and the shell for the same reason: the shell goes first, each bridge lets go of its watch, and then the watcher is destroyed. If it were declared after the shell, a bridge's destructor would reach a watcher that no longer exists.

The watcher is handed to the bridges by assigning `shell.bridge_host().live`. I do this right after the shell is built, before any page can call `watch`. A test should pin down that a window closing after changes still tears down cleanly. It should also check that a write the window made itself produces no `changed` signal.